IsUtf8 steps through ASCII text one byte at a time, although most input is ASCII throughout. The ASCII stretches should be passed over in one go, with the answer unchanged for every input, including input that mixes ASCII with multibyte sequences or breaks right after a good one.

Today IsUtf8 keeps an int64_t index. An inner while loop advances it past every byte below 0x80. When it stops short of the end, U8_NEXT decodes one sequence and the function returns false if the code point is negative. I want the ASCII skip to be a single std::find_if over pointers, looking for the first byte at or above 0x80. That states the intent plainly and leaves the standard library free to do the scan well, probably better than my loop. I prefer it to a hand-rolled word-at-a-time check, which would bring alignment and tail handling into a small function.

The catch is that U8_NEXT still works on an index. So I compute i from the pointer, decode, and set next back to data + i. I return true as soon as find_if reaches the end, which also covers empty input. The tests should cover ASCII runs of several lengths around valid two-byte sequences, a bad byte at the end after a long ASCII run, a truncated lead byte at the very end, and a bad byte directly after a good sequence with no ASCII between. Those cases would catch the pointer resuming one step off.